Four widgets (the card background, the icon toggle button, the file drop zone and the stem selector's tick box) each paint a filled rounded box with an outline stroked inside its edge. Each one repeats the same few lines of painter code. The task is to share that drawing in one place so the widgets cannot drift apart, and to back it with a test proving the outline stays wholly inside the box.

Right now IconToggleButton::paintEvent fills the rounded rect with m_fill and no pen. It then strokes a second rounded rect, inset by half the outline width with its radius reduced by the same inset, so the pen's centre line runs half its width inside the edge. CardBackground, FileDropZoneView and StemSelectorRow do the same thing, each with its own radius and width constant. I'll move this into a small OutlinedBox::paint(painter, rect, radius, fill, pen) helper. It takes a whole QPen rather than a colour and width, because the drop zone sets a dash pattern and the toggle button swaps both colour and width when it has focus. The helper reads the inset from pen.widthF(), so the focused 1.0 pen is inset by its own half-width.

Each call site adds the include, and the test file also needs QPainter. The test should paint into a QImage with a 2-pixel red pen. It should check that both edge pixels on the left side and the outer edge pixel on each other straight side are red, and that the pixel just inside and the centre are the blue fill. It should also check that the corner pixel stays black, which proves the corners are rounded.